When every PC in a room is switched on at the same moment, they all name themselves to the server at once, right after their first read. Their presence announcements should be spread out over a few seconds instead, while the operator's 最后在线 and last-game info stay correct.

Today pollConnect clears m_helloDone, so the first sendNext on a fresh connection sends room_client_hello ahead of anything else. m_presence is a repeating timer at PresenceMs that clears m_helloDone again on each timeout. A room powered on together therefore sends a burst of hellos in lockstep, and the repeating interval keeps them roughly aligned. I will invert the flag into m_helloDue, which stays false on connect. In finishCatalogueRead, on a fresh connection with a non-empty client name, I start m_presence as a single-shot timer with a random delay below HelloSpreadMs. A repeating interval cannot express a random first delay followed by a fixed period, so a single-shot timer re-armed for PresenceMs each time the hello goes out is simpler.

I re-arm before escaping the name, so a failed PQescapeLiteral still gets retried later. closeConnection has to stop m_presence so that a stale timeout cannot fire on a dead or new connection. Because launches may now reach the server before the hello, the launch function must upsert ClientPresence instead of only updating it, while still ignoring older launch times. A test should pin down four things: no hello before the first read completes, exactly one hello within the spread, another after PresenceMs, and none after a disconnect. It should also check that a launch sent before the hello still records LastGame.